Our soft-fade keying still damages the server image's lower grey panel. The panel is shaded from one end to the other by a few levels, in bands that its slots and lights cut apart. Its faint shadow's ramp reaches it from below. Today only the flat middle square of the panel stays opaque, and the rest of the panel is treated as fade and goes over the key colour. The whole panel should stay exactly as it is, between its slots and lights too, under white, grey and green keys. A soft shadow touching it, such as the one under a dark bar, must still stay a fade.

Right now `FindFades` seeds bodies only from `starts`, the patches that rise sharply from the background. `BodyRule` joins a pixel to a body only while its colour stays within `test_.FlatLevels()` of the start colour. Flat squares found in the fades are handled separately. `MarkPlateaus` sets `kBody` on the pixels of each square, block by block, and nothing spreads from there. On the server panel the flat square in the middle is kept, but the bands around it drift a level or more from its colour. They get no body and are grown over as fade. That gives the "all but its flat middle" failure.

I want each flat square to seed a body of its own. It should reach as far as the panel's shading goes on smoothly. The simple option, a looser `FlatLevels` for every seed, is not good enough. A panel shaded end to end drifts further than any single tolerance around the seed should allow, and loosening it would also swell the bodies grown from ordinary starts. Chaining purely by neighbour steps would not work either, because a soft shadow is itself a chain of small steps and would be walked all the way down. So in flat-square mode a pixel joins only when two things hold. It must be within `kFlatLevels` of the pixel it is reached from, which is why `fromX`/`fromY` now matter. It must also be within a new `kFlatBodySpread` of the square's colour. The step bound follows gentle shading. The spread bound, set to 8, stops the walk soon after it enters a shadow's ramp. `BodyRule::Start` takes a flag for this mode, and starts keep the old rule.

I'll add `PlateauMiddles` next to `AnyPlateau` and `MarkPlateaus`. It lists the middle pixel of each square as a mask index: the block column and row times `kBlockSide`, plus half of `kPlateauBlocks * kBlockSide`. A middle is always inside the square, so it is a sound seed. It returns false on `bad_alloc`, which matches the "no memory" convention the other steps use. `FindBodies` takes this list and runs the same seeding lambda over starts first, then squares. A seed already marked `kBody` is skipped, so a square that an earlier start's body already covers costs nothing. A flat square is a body whatever its borders do. So for these seeds `found.Rule().banded` is forced false, and the banded-border test that can reject a start's body does not apply.

In `FindFades`, the plateau middles are collected before `FindBodies`. `MarkPlateaus` still runs afterwards, so the square's own pixels stay marked even if the fill from the middle somehow leaves some out. Then come `GrowFades` and `ClearBodiesReachedAround` as before. The early return when there are no starts and no plateau is unchanged. `KeepThickBodies` still runs over the combined top and bottom, and those now include rows reached from squares.

Edge cases to keep in mind: a square's middle that is already inside a start's body is skipped, so that body keeps its start-colour rule rather than the square's. Slots and lights split the panel, but each band still touches the square through smooth steps or through other bands, so the stepwise walk should reach around them. A shadow merging into the panel edge is cut off by the spread bound, not the step bound. I should confirm the server shadow drifts past 8 quickly enough.

The test should widen the panel rectangle to the whole lower panel, 360 by 80 from (80, 290), and add the green key to white and grey. It should expect no pixels changed under soft fades. The existing check that the shadow under the dark bar, flat over 32 pixels, stays a fade must keep passing, and so must the light JPEG page.